A double-click on the double-click button (and the channel buttons) has to run its action exactly once when it comes from a real window system. There, the second press arrives only as a double-click event, not as a press event. The existing tests only cover synthetic sequences that include an ordinary press, so this real case is untested and may misbehave.

The current tests drive the button with helpers like test::click and test::doubleClickWith. Those probably send a press for each click, so they never copy what a real window system sends. A real system sends press, release, then MouseButtonDblClick in place of the second press, then release. If the button only counts MouseButtonPress events, a real double-click may register as a single click or run nothing. I need to check how the button's event handling treats MouseButtonDblClick and make it count as the second press. I shouldn't lean on Qt's default handling, which may or may not turn it into a press depending on the widget.

The test does one click at time 1000. Then it sends a double-click event at 1080 and a release at 1081, both at the button's centre. It expects the action to run once (runs == 1) and the clicked signal to fire exactly once. The channel button needs the same event handling fix. Its matching test asserts isDoubleClickSelect turns on and the only report is "speakDouble 1".